The matting solver and optimizer take the precomputed Laplacian as a flat array of per-pixel row records. The rest of the engine now stores that Laplacian in a single planar container. The solver's region setup and the optimizer hand-off should accept that container directly, so callers don't have to repack it per pixel.

Today CMattingSolver::setRegion takes a const LaplacianRow* and keeps it in m_laplacianRows. solveIteratively then passes that raw pointer to CMatteOptimizer::init. That pointer is valid only as an indexed array over the w×h region. For a sub-region, runRegion builds a per-pixel vector of rows, copying m_laplacianRows[p] entry by entry. The engine now keeps a LaplacianPlanes, and runRegion gets its region view from crop. So the solver should take a const LaplacianPlanes* and forward it unchanged.

Keeping a bare element pointer would force the engine to flatten the planes back into rows. That defeats the point of the planar layout. I store the pointer, not a copy. The caller's object, either m_laplacian or the cropped regionLaplacian local, must therefore outlive the solve. Both do here.

The header declaration and member, the optimizer's init, and every setRegion caller all change together. A test should check that whole-image and region runs give the same alpha as before.